The scenario editor window has no memory of edits. A mistaken change to an army slot or list cannot be taken back, and the window never shows whether there are unsaved changes. Loading another scenario or closing the window quietly throws away any work not yet saved. Saving also overwrites the scenario file even when another program has changed it on disk since it was loaded. Users want undo and redo under an "编辑" menu with Ctrl+Z and Ctrl+Y. They want a " *" mark in the title while there are unsaved edits, and a confirmation before unsaved edits are dropped or a changed file is overwritten.

Today the window holds the current ScenarioDocument and writes it through writeScenario, which always returns a Failure. Nothing records earlier document states. Nothing records what the file looked like when it was read. So sopen_Click and closing the window just drop the in-memory state, and ssave_Click or linsave_Click writes straight over whatever is on disk.

I'll keep an EditHistory member. Each handler that successfully changes the document calls a new edited(before) helper with the document as it was before the change. That way undo and redo restore whole documents and don't need per-operation inverse logic. isModified() comes from history_.modified(), so a save marks the history clean, and undoing back to the saved state counts as clean again. updateTitle() adds " *" while modified. The undo and redo QActions need their enabled state refreshed after every edit, undo, redo, load and save, and they need the standard shortcuts.

For disk changes, a DiskStamp captured at load and after each write lets writeScenario notice a foreign change. If the user declines to overwrite, it writes nothing and returns an empty optional. Callers then have to treat "nothing written" as different from both success and failure, and leave the history modified. mayDropEdits(question) guards sopen_Click and a closeEvent override, and it asks only when something is modified.

Tests should cover several things. Ctrl+Z and Ctrl+Y must work with focus in a list. The title mark must come and go. Undo must disable at the saved state. A "no" answer must leave the data untouched, with no open dialog and the window still open. Once the edits are saved or dropped, closing must not prompt. A same-size on-disk change must survive a declined save.